Device and writer failures are reported today as bare integers. Each one is zero or a warning number, and some are magic literals such as 36 for "File error". A few failures, such as a zlib failure while writing a PNG, a failed PDF stream compression and the HPGL buffer overflow, only get their real message by first stuffing a custom text into the plot state and then raising a generic code. That makes the device contract easy to misuse and the messages fragile. I want every device and image-writer result to be a proper warning value, so each distinct failure carries its own identity and message without the custom-text side channel.

Right now the raster output path returns int throughout. The ImageWriter function pointer, write_png_file, write_tiff_file and the other format writers, RasterDevice::open, close and pixel_polygon all use it, and success is a literal 0. RasterDevice::close stores the writer's result in a local int called number and hands it back after freeing the canvas. The PNG writer's default branch calls set_custom_warning(s, "ZLIB error") before returning warning::zlib_error. The PDF and HPGL devices do the same thing with their own texts. Metafl passes a substitute string through set_custom_warning and then raises opengl_not_supported. The message a user sees therefore depends on mutable state being set just before the number is raised, and nothing in the type stops a device from returning an arbitrary int.

My plan is to make the Warning type the return of every device entry point and writer, with warning::none as the success value. The alternative the code already suggests is to keep int and just name the constants. That would leave the custom-text side channel in place, and the compiler still wouldn't catch a stray 36 or a forgotten return. Once the return is a real Warning, a failure that needs its own text gets its own entry, such as pdf_compression_failed and hpgl_overflow. Metafl can then hold a Warning substitute instead of a string. For the PNG writer I only drop the set_custom_warning call and keep returning warning::zlib_error. I'm assuming that warning's catalogue text is probably already "ZLIB error", but I still need to check that.

Within this file the changes are mechanical. The write_image template parameter keeps returning ImageStatus, and only its result becomes a Warning. The dump writer, which counts its failures upwards, keeps its mapping with 0 replaced by warning::none. RasterDevice::close still frees the canvas whatever the writer returned, and it only calls the writer when both writer_ and file_ are set. pixel_polygon maps a true result from canvas().polygon to too_many_intersections and otherwise returns none. The header's ImageWriter alias and the writer declarations have to change in step. So do the base Device and PixelDevice virtuals, the PDF, HPGL and recording test devices, and output_code_of_keyword's out-parameter. Metafl's `if (substitute)` test depends on Warning being contextually convertible to bool, with none being false. That needs confirming.

There are some edge cases. Any caller that compared a device result against 0 or passed it to warn as an int has to keep compiling and meaning the same thing. That probably means a check of the core open/close and fill paths. RecordingOptions::fill_result now defaults through value-initialisation, so Warning{} must equal warning::none.

Tests should pin down four things. A successful raster close returns none. A PNG zlib failure surfaces zlib_error with the expected text and no leftover custom message. A polygon with too many intersections still reports that warning. The PDF compression failure and HPGL overflow each produce their own distinct message.